Large CSV files are a problem for the mediation tool. It reads every used column of the file into memory and only then hands the rows to the library, so a big file is held twice before the run even starts.

When memory runs out, the messages do not help. A failed row is reported as "the library refused row N (status N)", where N counts the rows handed over rather than naming the file's row. Nothing says how much memory was asked for. A plain allocation failure shows up as an internal error.

Two smaller issues come with this. Messages from the library refer to row positions rather than the file's rows. And pressing Ctrl-C during the bootstrap progress bar leaves the shell prompt stuck at the end of the bar's line.

What is wanted:
- rows go to the library as they are read;
- out-of-memory failures name the file, the row and the sizes involved;
- library messages point to the file's rows;
- an interrupted bar ends its line cleanly.

Today `run_analysis` takes a fully loaded `CsvColumns` and a finished `AnalysisInput`, and then works in this order:
- It sets the row layout and bootstrap options.
- It hands over settings.
- `hand_over_data` calls `begin_data` with `in.descriptor`, builds batches of `kRowBatch` rows from the columns (following `in.order` for a Cox outcome), calls `add_row` for each row, sets the data summary and calls `end_data`.
- Only after all that does it free `csv.values` and run.

So peak memory is the whole column store plus the library's record store. A refused row is reported with `handed + 1`, which is the row's position among the rows handed over, not its line in the file. The status is printed in decimal, and out of memory gets no special treatment.

I want the reading side to feed the library directly, so I am turning the one-shot function into a session object: `AnalysisSession`. Its constructor opens the library session and sets the layout and bootstrap options. Its methods are:
- `open(capacity)` starts the record store, sized to at most `capacity` rows, clamped to `INT32_MAX` because the descriptor's row count is 32-bit.
- `add(row, file_row)` copies one row into a batch buffer and flushes once `kRowBatch` rows are waiting.
- `run()` flushes the partial last batch, then hands over settings and the data summary, calls `end_data`, and releases the batch buffer before the run.

I considered keeping `run_analysis` and having it read the file itself. A session the reader pushes into keeps CSV parsing, row checks and ordering with the reader (`read_analysis_rows`), and keeps library calls in one place.

Because each batch now carries the file row of every row in it, `flush` can do better on failure:
- It counts exactly the rows accepted before the failing one.
- It names the failing row's file row, one-based, together with the escaped path.
- On `QX_OUT_OF_MEMORY` it reports how many rows were stored, their size in bytes, and the capacity the store was opened with, via `byte_text`.
- Any other status is printed in hex.

The failure to open the store states the requested row count, row width and bytes in the same way. I will use `grow_buffer` for the batch, probably so that a failed allocation becomes the same kind of memory message. The caller also needs `main` to catch `std::bad_alloc` with a short "memory ran out". It also needs a `refusal_reason` that explains an out-of-memory status during the run, since the workers copy the rows.

Journal messages from the library name rows by their handed position. I will pass each one through `with_file_positions` with the input, so a user sees file rows. This relies on the input recording, for each handed row, its file row and what each value holds; that mapping lives in `AnalysisInput` and the reader has to fill it.

For the progress bar, I keep a `sig_atomic_t` flag that is set after each draw and cleared when `finish_progress` ends the line. While `run` is in progress, `SIGINT`, `SIGTERM` and `SIGHUP` are caught. The handler does only three things, all safe inside a signal handler: it writes a newline if the line is open, restores the default action, and re-raises the signal. That way the process still dies by the signal, with the exit status a shell expects. A signal that was ignored at startup stays ignored, and the earlier handlers are restored by an RAII guard once the run returns. The guard's scope covers only the library's run call, so it is gone before the results are read.

Tests should pin down several things:
- A row refused mid-batch reports the right file row and the right handed count.
- A partial final batch is flushed by `run`.
- The out-of-memory texts include the path and byte sizes.
- Journal messages are rewritten to file rows, including under Cox ordering.
- Interrupting a drawn bar leaves a trailing newline, and the process still exits by `SIGINT`.
- With `SIGINT` ignored, Ctrl-C does not stop the run.